Two input decoders each keep their own private rule for how many bytes a UTF-8 sequence needs from its lead byte: one written with bit masks, one with ranges. They should share one definition, so the keyboard and escape-sequence readers always agree and a future fix lands once.

Today `Keyboard::decodeCharacter` calls a local `sequenceLength` that tests `first` with masks 0xE0, 0xF0 and 0xF8. Because the masks drop every bit above the eighth, a keypad code at or above `KEY_MIN` is judged by its low byte. The other reader's `utf8Length` tests the value against ranges 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. For values 0–255 the two agree, but nothing keeps them in step. I'll delete both and call one shared helper that takes an unsigned char. I prefer a byte-typed helper over keeping the int-taking one, because it makes each caller state how it narrows the value.

The keyboard path depends on the implicit low-byte rule, so I'll mask with `& 0xFF` explicitly and keep a short comment saying keypad codes are judged this way too. In `readCharacter` I'll cast `lead` to unsigned char. If `lead` can ever exceed a byte, this narrows where the old range check returned 1, so its callers still need a look. The shared helper must return 2, 3 and 4 for exactly those lead ranges and 1 otherwise. Tests should cover both edges of each range, 0xF8 and above, continuation bytes 0x80–0xBF, ASCII, and a keypad code whose low byte looks like a lead byte.